Menu widgets such as Leaderboard, Swiper and Button reach directly into the item base class's state field, its bare state constants and the frame parameter's tick fields. That couples every subclass and test to internals. Subclasses should work through the base class's accessors and a scoped state type, so the base can guard its own invariants.

Today Leaderboard::show writes state_ directly. Leaderboard::update compares state_ against unscoped STATE_SHOW and STATE_HIDE, marks itself STATE_OK once every row reports idle, and scales the cursor step from p.tick_. The item base is taking its state behind an accessor and a setter, with the constants moving into a scoped State enum. The frame parameter is exposing tick() instead of the raw field. So this file has to switch to state(), setState(State::...) and p.tick(). Swiper and Button are getting the same edit.

The behaviour has to stay identical. In update, the early return still fires for any state other than show or hide, and it still drops a visible cursor. The cursor step stays tick/3 when horizontal and tick/5 otherwise. The existing leaderboard tests should keep passing as they are, apart from switching to the id() and delay() accessors.